The current-folder line above the folder list is cut off at the right edge when the path is longer than the list is wide. The part you lose is the name of the folder you are actually in. A long path should instead keep its start and the current folder's own name visible, with an ellipsis in the middle. The full path should still be available on hover.

Today DirList puts the path into a plain QLabel. That label uses plain text, an Ignored/Fixed size policy and a tooltip of the full path, and refresh() sets both text and tooltip. The Ignored horizontal policy lets the list shrink, but the label then simply clips the text at the right edge. The tail, which holds the folder's own name, is exactly what disappears. Calling setText with a pre-elided string won't hold up, because the width changes on every resize. So I want a label that stores the full path and re-elides in the middle against its current width whenever it is resized. I'll move that into a small ElidedPathLabel control with a setPath() that also sets the tooltip. refresh() then only calls setPath. The frame shape and object name stay as they are.

Since the label's text no longer equals the path, the existing test that compares text() has to compare toolTip() instead. A new check should create a deep folder, resize the list to something narrow like 120 pixels and process events. It should then assert that the text contains U+2026, starts with '/', ends with the last folder's final character, and that the tooltip still equals the full path.